Stills taken from bare MPEG video files (elementary .m1v/.mpv-style streams with no system layer) often show the wrong picture. Such files carry no time stamps, and once the stream has reordered pictures every later picture ends up attributed to the time of the next one. Seeking by time into them is also only a guess. The still for a given position should be the picture actually on screen at that time, including for streams that repeat fields. Separately, a decoded picture larger than the project's pixel limit should be refused rather than stored.

Today the capture treats both MPEG demuxers the same way. Seek asks avformat_seek_file for a time kSeekPreroll before the position. DecodeStill takes each frame's best_effort_timestamp, fills a missing one with the previous time plus one frame time, and compares it with target_. If the first key picture leaves a gap, or the end comes first, it retries from further back and then from the start, up to kRetries, which is currently a local constant set to 2. That logic assumes the times come from the file. For a program stream they do. For the "mpegvideo" demuxer they do not: the demuxer makes the times up, and after a reordered B picture every following picture is labelled with the next one's time. The still is then off by a frame, and no retry fixes that, because the labels themselves are wrong.

The only reliable clock in a bare stream is the display order itself. Each picture shows for one frame time at the sequence header's rate, plus any fields it repeats. So when Open sees the bare demuxer I record a bare_ flag. Seek then goes to byte 0 with AVSEEK_FLAG_BYTE instead of seeking by time. DecodeStill ignores the demuxer's guess and assigns each decoded frame origin plus the half frames shown so far. origin is start_ rescaled to the stream time base. I count in half frames, two per picture plus repeat_pict, so a 3:2 pulldown picture with repeat_pict of 1 counts as three fields, and I clamp repeat_pict at zero. I use codec_->framerate rather than the stream's avg_frame_rate because that rate is what the decoder read from the sequence header. If it is unknown, the frame falls through to the existing fill-in path.

Adjusting the seek preroll or the back-step instead would not help. Any time-based seek into a bare stream lands by a bitrate estimate, and counting from the middle has no known starting time. Decoding from the start costs time for late positions, but it is the only way the count means anything. Since that decode already starts at the first byte, a bare stream begins with retries equal to kRetries so it never retries from further back. kRetries moves to namespace scope next to the other seek constants so this initialisation can use it.

The duration check at the top of Seek stays as it is. Positions at or past a duration that was not estimated from bitrate still fail before any seek. Frames before the first key picture, and the draining at the end, are handled by the existing loop, which now simply sees correct times.

Separately, Store now checks PictureSizeAllowed before creating the DibImage. This matches the other video readers, which drop their own byte-based checks against kMaxPictureBlockBytes in favour of this pixel limit. A decoder that produces an oversized picture then fails the capture cleanly instead of relying on DibImage::Create. The limit and PictureSizeAllowed probably live with DibImage, and I still need to check how Create behaves on huge sizes.

Tests should cover a bare stream with B pictures: stills at several positions should match the same content muxed as a program stream. They should also cover a stream with repeated fields, where the time per picture varies, and a request near the end that should still reach the last picture. A picture over the pixel limit should be refused, and program-stream behaviour should stay unchanged.